The `pattern` command's angle mode gives the geometric-optics radiation pattern of a design and feed, with gain when `--gain` is given. It cannot hold that pattern against a sidelobe envelope such as ITU S.465 or S.580. Only the physical-optics `po` command can. I want `pattern --angle` to take `--mask s465|s580` and report the same verdict and margins that `po` reports, in text, JSON and CSV. Because geometric optics has no diffraction, the result must say clearly that it is only an estimate. The option must be refused with `--u` and when the mask name is unknown.

Today `pattern` has two modes. With `--u` it tabulates against sin(theta) D / wavelength. With `--angle` it needs `--frequency` and `--unit`, and `--gain` adds the directivity. Some options belong only to angle mode, and `pattern_request` already refuses them in U mode with a UsageError built from `usage_message` (for example "belongs to --angle"). A mask is stated in degrees and in dBi, so it only makes sense in angle mode. The new option follows the same rule: `--mask` is refused with `--u`, and in angle mode `system::mask_of_name` parses it into an optional `system::Mask` on the request. I expect that parser to reject unknown names with an error that names `--mask`, but I still need to confirm that, and the test asks for exit status 2 with "--mask" in the error text.

The check itself is `system::check_mask`. It takes the mask, the diameter in wavelengths and a span of `MaskPlane`s, each holding angles in degrees and levels in dBi. The GO pattern is rotationally symmetric, so one plane holds everything. I build that plane from `abscissas` and `levels`. If the levels are normalised to the axis I add `header.directivity` to each one, so the mask is always compared with absolute gain and the result does not depend on `--gain`. D/λ is `solved.design.D` divided by `header.wavelength`, both widened to double before the division.

The reporting already exists inside the `po` path, because `put_po_system_json` builds the mask JSON inline. I don't want to copy that, so I move it into shared helpers in the po_system header: `mask_json` takes the check plus a polarisation string ("co" here, "co" or "total" for `po`), `mask_records` renders the listing block, and `mask_note` gives the single-line CSV note. `po` then calls the same `mask_json`, which keeps the two JSON shapes identical.

The output channels need care. The GO result must say that it is an estimate without diffraction. I keep that text in a constant. In text it goes out as a warning record, and in JSON as an "estimate" field inside the mask object under `output.tail()["mask"]`. The listing belongs to the dialogue and should not change, so the mask goes through `text_records` and not `records`, and the listing file gets no "Sidelobe envelope" block. CSV has no place for a block, so the verdict is appended to the warnings as a note, the same way `po` reports it.

There are a few edge cases. Levels with non-positive angles only feed the plane if they are present in `abscissas`; I leave it to the envelope check to skip angles below phi_min. The backward-angle handling has already run by the time the check happens, so the plane uses the same rows that the output does. The help text has to say this is an estimate without diffraction and that it belongs to `--angle`.

The tests should work out the margin independently. For a 36-inch dish at 12 GHz, D/λ comes from the document's wavelength and phi_min = max(2, 114 (D/λ)^-1.09). The envelope is 32 − 25 log10 θ up to 48°, and −10 beyond. The smallest envelope minus `gain_dbi` over the rows must match `margin_db` within 1e-4, because the rows are single-precision values printed shortest. `pass` must equal margin ≥ 0, and the "estimate" text must mention diffraction. A second test covers `--mask` being refused with `--u` and an unknown name being rejected.